When a child process fails to start under Wine, the tests only see `false`, with no hint of the reason. Starts that Wine occasionally loses for its own reasons fail tests at random. Failed starts should report the step and the system error, and the platform's transient failure should not break tests.

Today `ChildProcess::Start` returns a bare `false` in three places: when a process is already held, when the capture file cannot be created, and when `CreateProcessW` fails. The caller cannot tell these apart, and `StartEchoServer` passes the same bool on to the tests. I add a `startError_` member with a `StartError()` accessor. `Start` clears it on entry and fills it at each failure point with the step and, for the system failures, the `GetLastError` code. For a CreateProcess failure it also records how many attempts were made and, when output is captured, whatever the child wrote. I keep the bool return rather than switching to an error type so that other callers do not have to change.

For the Wine case, where CreateProcess fails with `ERROR_INTERNAL_ERROR`, I retry up to four attempts. Any other error still fails at once. The command line copy has to be rebuilt on every attempt because CreateProcessW may write into it. `StartEchoServer` then returns a `testing::AssertionResult` that carries the message, and its header needs gtest. A test should check that the message reads "already started" on a second `Start`, and that it is empty after a successful start.